When frames arrive quickly, the window repaints the replica display, the trace and the grid's current row on nearly every pass of the event loop, which is wasteful. The views should refresh at most about ten times a second however fast frames come. The tests must still see the final state.

Today viewRefresh_ is a single-shot QTimer with interval 0. PanelChanged, TraceFrame, INDataToTable and FollowLastRow each call start() on it, so RefreshViews runs once per event-loop pass. Under a fast stream that can still mean very frequent repaints. I want a 100 ms interval, but start() on an active QTimer restarts it, so a steady stream of frames would keep pushing the refresh back and the display might never update. I'll add ScheduleViewRefresh, which starts the timer only when it is not active, so the first change in a window fixes when the refresh fires. All four call sites switch to it. I prefer this to a periodic timer because an idle window then does no work.

The test here calls QApplication::processEvents and then checks the grid's current row, the chart's value count and the judge label, and the other window tests call it before checking the grid, the trace or a grab of the window. A zero-interval timer used to fire during that call. A 100 ms timer will not, so these tests switch to QTest::qWait(250), which needs the QTest include. Waiting longer than the interval keeps them pinned to the state after a single refresh, with row 1 current and three chart values.